The settings words (general, result, output and report flags) are plain 32-bit integers, and their bits are loose integer constants. Any bit can be OR-ed into the wrong word, or a bare 0 passed where a set of options belongs, and the compiler says nothing. Each word should get its own flag type, so that mixing words, or passing raw numbers by accident, fails to build. The saved bit values must not change, so existing settings files still load the same. The GUI result-view tests must build and pass against the typed settings, checking the same behaviour as before.

Today `Settings` keeps `generalFlags`, `resultFlags`, `fileOutputFlags`, `copyOutputFlags` and `reportFlags` as `std::uint32_t`, with constants such as `kShowGraph`, `kCorrespondent` and `kReportGraph`. The result-views test builds a `Calculation` with `kShowGraph | kShowResult`, passes 0 as the output word to `SheetsText`, sets `reportFlags` with `kReportGraph | kReportReconfirm`, and compares `PrintPeakList` with 1 and 0. Nothing stops a report bit from landing in `generalFlags`, because every word has the same type.

The fix at the root is in the settings header. Each word becomes an `enum class` marked through `IsFlagEnum`, wrapped in a `FlagSet`, with `GeneralFlags`, `ResultFlags` and an output set among them. The numeric values stay as they are (`ShowGraph` 0x4000000 and so on), so the ini keys and the defaults checked in the settings tests still hold raw words such as 0x0C000000. The key table no longer takes a member pointer. It takes a `SettingWord` and gets the raw bit through `FlagSet<Flag>(bit).raw()`. I could have kept the integer constants and added only a typedef, but that catches nothing. Separate typed sets are the point.

This test file then has to follow. The `Calculation` constructor takes `GeneralFlags`, with `GeneralFlag::ShowGraph | GeneralFlag::ShowResult` as the default. The conditional in `windowsOpenAndFollowEachOther` needs care. `correspondent ? kCorrespondent : 0` worked for integers, but with a flag set both arms of `?:` need one type. So I write `GeneralFlags(GeneralFlag::Correspondent)` against an empty `GeneralFlags()`, then OR that into the two show flags. A bare enumerator against a default-constructed set would probably not deduce a common type.

The 0 given to `SheetsText` as its last argument becomes `{}`, an empty set of the new output type. An integer literal should no longer convert implicitly, and that is the protection we want. The report test sets `reportFlags` to `ReportFlag::Graph | ReportFlag::Reconfirm`. For the check afterwards I use `QVERIFY(a == b)` and not `QCOMPARE`. QCOMPARE probably needs a `QTest::toString` or a matching printable type for `FlagSet`, and I'd rather not add test-only printing to a platform header. The cost is a plainer failure message, which I can live with.

The `PrintPeakList` checks become `QVERIFY(...)` and `QVERIFY(!...)`. This tests success or failure as a truth value, not the exact numbers 1 and 0. That fits if its result now reads as a success flag, and it still passes either way, so I should look at its signature while I am in there. Elsewhere, every user of the old constants has to move too: the key table, the settings-file tests (which now compare `.raw()` or typed sets such as `~ResultFlags(ResultFlag::AvgLimit)`), the dialogs, and probably the report and export code. The compiler will list them, which is half the reason for the change.

The tests should pin down that the defaults and ini parsing produce the same raw words as before. Typing must not move a bit. The windows should open and follow each other both with and without `Correspondent`. Copying all sheets with an empty output set should give the same records. Report options set before the dialog should come back unchanged afterwards. The peak-list print should succeed once, fail quietly when the PDF path is cancelled, and fail with one printer error message when the folder is missing.